Every beam-section factory, including the circular one, spells out the same window boilerplate by hand: the section number, the "TraveN" window name and caption, the first window position, the diagram and button image paths, the dimension and transform input rows, and the two bottom buttons with their shared size. This repetition makes sections tedious to add and easy to get subtly wrong. I want each factory to state only what is specific to its section, while producing exactly the same window, fields and buttons as today.

Today MakeCircleSection builds its ShapeUnit field by field. It sets number 2, window "Trave2", caption "Trave2 - Circolare", a firstPosition of {4845, 2430, 0, 0}, and the paths "diagrams/circle.jpg" and "buttons/circle.bmp". It builds a dimension row with DimensionColumns, then appends the three TransformRows in a loop. It places menuButton and closeButton at y 4320 with kButtonWidth and kButtonHeight. The rectangle, ring, L and C factories repeat the same pattern with other values, so I am changing them together.

I will use shared helpers. The first builds the frame from the number, the caption suffix and the image base name. The C section passes "bmp" for its diagram, so the extension needs an optional argument. The second builds the inputs from the column widths, the dimension rows and the transform names. The third places the buttons from the menu and close x positions. The circle's client size is 5925 by 4800, which differs from the 5955 by 4830 the other sections set, so I keep those two assignments explicit in this factory. The picture, data frame, transform frame, results and formulas stay as they are.

First positions differ for each section: 1935, 2430, 3435, 3930 and 5430 for sections 1, 2, 4, 5 and 8. They do not follow a simple step, so I still need to check how the frame helper gets them. A test should build each section and compare every field with the old values. For the circle that means window, caption, firstPosition, both paths, the order and names of the input fields, and the button rectangles at 2880 and 4320.